In the help window, the Back and Forward toolbar buttons show the same arrows whatever the layout direction. In a right-to-left language, Back should point right, toward where the reader came from, and Forward should point left. Today the arrows point the wrong way in right-to-left layouts. They should also update when the direction changes while the window is open, not only when it is built.

Right now the constructor sets the icons once. m_backButton gets themeIcon("go-previous", SP_ArrowBack) and m_forwardButton gets themeIcon("go-next", SP_ArrowForward), and nothing resets them later. The theme's go-previous and go-next arrows are not mirrored for right-to-left, so Back keeps pointing left even when the reading direction is reversed. My fix is to choose the theme name from layoutDirection(): in RTL, Back uses "go-next" and Forward uses "go-previous". The SP_Arrow fallbacks stay tied to their roles. I am assuming Qt's standard arrows already follow the layout direction, but that still needs a check.

I am putting the choice in a small helper, setNavigationIcons. The constructor calls it once both buttons exist, and changeEvent calls it again on QEvent::LayoutDirectionChange. That handler checks m_backButton, in the same way the PaletteChange branch checks m_browser, in case the event arrives before the buttons are built. The helper also has to be declared in the header. A test should set the layout direction to RightToLeft and check that Back's icon matches "go-next". It should then switch back to LeftToRight and check that the icons go back to the normal pairing, which also covers the change-at-runtime path.